The font resizer test only covers fonts sized in points. The main window's fonts are sized in pixels, and the test never checks that a resized, pixel-sized font comes back at its original size with its pixel unit intact. The test should cover both units, so that a regression that quietly switches a widget's font to points is caught.

Today the test's SetPointSize helper calls QFont::setPointSize directly. On a font that was sized in pixels, that turns it into a point-sized font. So even if I give the control a pixel-sized font first, the helper would erase the very case I want to test. I change SetPointSize to go through framework::SetFontSize, which, going by the comment I am adding, sets the size while keeping the font's unit. PointSize already reads the size through framework::FontSize, so both helpers then use the same framework path. I still need to confirm that SetFontSize really does keep pixel fonts in pixels.

Then I turn theFontFollowsTheSmallerProportionAndComesBack into a data-driven test with an inPixels column and two rows: point-sized, and pixel-sized as the main window's fonts are. For the pixel row, the control first gets a 20-pixel font, then it is set to 10 as before. The existing checks stay. After the control is resized back and ApplyRatios runs, the font must again read 10, and its pixelSize() must be positive exactly when the row is pixel-sized. That last check catches the resizer changing the font's unit while scaling.